The FDN reverb's ProcessStereo carries its own private helper that switches on flush-to-zero and denormals-are-zero around each call and then restores the previous mode. This should use the project's shared scoped denormal-flushing facility instead, so the behaviour is defined and maintained in one place.

Right now an anonymous-namespace class, FlushDenormals, saves the MXCSR value in its constructor, ORs in 0x8040 (the FTZ and DAZ bits), and writes the saved value back in its destructor. It is non-copyable, and ProcessStereo creates one at the top so the recirculating feedback state never drifts into denormals. Nothing about it is specific to this filter. Other DSP code probably needs the same guard, and a private copy can drift from any shared one. My plan is to drop the local class and construct a const ScopedFlushDenormals at the same point, with a short comment saying why it is there.

I still need to check that ScopedFlushDenormals exists, is visible here through an include, and sets the same FTZ and DAZ bits. I also need to confirm it restores the caller's mode on every exit path, the way the old destructor did. The _mm_getcsr and _mm_setcsr intrinsics may no longer be used in this file, so the SSE header include may be removable. A test should check that MXCSR after ProcessStereo matches its value beforehand, and that long silent tails settle to zero without staying denormal.